The minifier checks in two places whether a closing or comment marker (for example "</style", "</script", "<!--", "-->") would form across the joint between the output so far and the next piece. Each place carries its own copy of the same scanning loop. That duplication invites drift and makes another marker costly to add. The check should live in one place.

Today stilEndeUeberFuge and htmlUeberFuge in Verkleinerer each contain the same nested loop. It tries every start position in the last size−1 bytes of out_ and compares with kleinAscii, reading from weiter once past out_'s end and stopping after size−1 bytes of weiter. It reports a hit when the match crosses the joint and either the whole pattern matched or it reached the end of the usable part of weiter. The two copies differ only in variable names and in how the final condition is written. I want to lift this into the byte text primitives as a free function that takes links, rechts and a lower-case pattern, and declare it in the header next to gleichKleinAn.

Moving it out of the class, rather than into a private member, lets both callers and any later one share it. htmlUeberFuge then becomes std::any_of over its four patterns, and I keep its htmlMoeglich early return. An empty pattern would underflow size−1, so the function returns false for it, and that needs a guard. The text source also needs algorithm for std::min. Tests should pin down a full match across the joint, a partial match cut off by the end of rechts, mixed case, a match lying wholly inside links (false), and empty links or rechts.